Every test file for the launcher declares its own alias for a list of recorded calls. At least two of them, the launcher-run tests and the xLoadAccess tests, also carry the same small "was this call made?" helper on their fixtures. These copies do the same thing and can drift apart, and every new test file has to write them again. I want the shared test vocabulary to live once, next to the scripted fake platform, so that any test can ask the fake directly whether a call happened and compare recorded calls without local setup.

Today each test file opens its anonymous namespace with a using-declaration that makes Calls a vector of strings. The launcher-run fixture and the xLoadAccess fixture also each define a const member, called, which takes a prefix and returns true when platform.callsStartingWith(prefix) is non-empty. The tests use it in both directions. They check that a step was skipped, such as "profileString(...|VERUP|FMenu" after an empty AppDB, or openDatabaseExclusiveReadOnly after a missing database file. They also check that a step happened, such as access.openForm(frmMenu).

Nothing here is broken. The problem is duplication. The helper is a one-line query over the fake's own call log, so it belongs to FakePlatform and not to every fixture that holds one. The fake already offers messageBoxes(), a convenience built on callsStartingWith in the same way. An existence check fits naturally beside it as a const member that returns !callsStartingWith(prefix).empty(). Because it is defined inside the class, it needs no change to the fake's source file.

I could instead create a shared base fixture that holds a FakePlatform and the helper. That would force the plain TEST cases, such as the GfncGetIni and AccessBootType ones, into fixtures they don't need. It would also sit awkwardly with AutomationFirst, which already multiply-inherits from XLoadAccess and WithParamInterface. Putting the query on the fake works for every style of test, including ones that build a local FakePlatform.

The Calls alias moves into the fake's header, inside the kinsketch::launcher namespace, just before the class. Every test that includes the header then picks it up, and the local copies in the anonymous namespaces of the test files must go. An alias for the same type declared in an inner namespace would probably still compile, but leaving the copies would defeat the point. I will remove them from the launcher-run, xLoadAccess, GfncGetIni and AccessBootType test files. Any other file that declares it needs the same look. I'll leave callsStartingWith's declared return type as std::vector<std::string> rather than switch it to the alias. That keeps the header change minimal.

With the alias in place, each fixture's called member gets deleted, and every use is rewritten as platform.called(...). The prefix strings stay exactly as they are, so the checks keep their meaning. The launcher-run fixture keeps run() and expectCleanEnd(). The xLoadAccess fixture keeps load() and its platform member. After the helper is removed there, a blank line is left just before the FakePlatform member, which is harmless.

There is no new behaviour to pin down, so the existing suites are the test. They must compile and pass unchanged in substance. That covers the early-stop cases, the short-path case, MissingBootTypeSearchesLikeVariant999, UnknownBootTypeKeepsTheStartValue, the open-elsewhere activation, the 3044 failure that must not fall back to accessByPath or startProgram, and the AutomationFirst parameterised cases. One edge is worth keeping in mind: called matches by prefix. So platform.called("access.openForm(frmMenu)") would also match a longer record that begins with that text, exactly as the old fixture helper did. Moving it changes nothing there.